The overlay module has its own whole-scene routine, drawScene, which draws axes, teapot, character and text in a fixed order. The frame pipeline has its own scene step that does the same job, so there are two versions of one sequence, and the tests check the one the viewer does not run. There should be a single scene sequence, the pipeline's. The tests should render through that, so they cover what the application actually draws.

Today the overlay header declares drawScene(switches, model, averageFrameTime, framesPerSecond). In the source it pushes the matrix, calls translateToSceneOrigin, draws the axes, teapot, character and text in that order, and pops. The pipeline also has a scene step, and the overlay tests call the free function. So they check an ordering the running viewer may not share. I am removing the free drawScene and keeping only the parts: drawAxes, drawTeapot, drawCharacter, drawText and translateToSceneOrigin. I am not keeping a thin wrapper that the pipeline forwards to, because then there would still be two entry points that could drift apart. The header comments still refer to drawScene. The note on lasting state should name drawTeapot as the step that leaves clockwise front faces, back-face culling and shininess 64. The note on the parts should say the origin move happens in the pipeline's drawScene. I am also rewording "deliberately outlive the frame" as state the viewer's drawing keeps from frame to frame.

Other code has to change with it. The tests cannot call the free function any more, so they subclass SimpleFramePipeline and use drawScene and drawOccluder through using-declarations. They set the axis and wireframe switches through its setters. The test without glutInit should keep checking that lines are drawn and that the teapot and text are left out, now with a pipeline whose character is not loaded. The overlay test should still check each part's pixels, with a reference teapot mask for the silhouette, and the GL state the steps leave. Any other callers of the free drawScene still need a look.